The editor tests reach straight into the editor's member widgets (knobs, bar buttons, panels, labels, overlays, the level meter, even the background image). That ties every test to the editor's member layout and forces those members to stay visible to test code, so any tidy-up of the editor's internals breaks a large suite for no behavioural reason. Tests should be able to locate each widget at runtime through the editor's component tree by a stable name equal to its current member name. That keeps the tests checking what the user sees rather than how the class is laid out.

Right now the build functions (buildMainKnobs, buildAdvancedPanel, buildTuningPanel, buildInfoPanel, buildPresetBar, buildOverlays) create and attach the widgets but give them no identity beyond the C++ member itself. The layout, panel and refresh tests reach them as e.member or editor->member. Their helper macros QEL_CHILD, QEL_BUTTON, QEL_KNOB and QEL_LABEL already stringify the member name for reporting. So the tests already think of each widget by a string name and only use the member access to get hold of the object.

The underlying need is to decouple the tests from the editor's data members. The cleanest hook JUCE offers is the component ID. It exists for exactly this kind of lookup and is separate from the component name, which may feed accessibility or display. If every widget carries an ID identical to its member name, the macros can keep using #member and pass that string to a lookup helper instead of dereferencing the member. The tests' tables barely change. I considered making the test fixtures friends of the editor, but that still binds the tests to member names at compile time, which is the coupling I want to drop. Keeping the members public has the same problem.

So in each build function I give every widget the tests touch an ID: the five main knobs, the three advanced knobs, the three advanced-panel buttons and the panel itself, the tuning panel with its two buttons and two knobs, the info panel with its three buttons, the click-away and toggle, the seven preset-bar buttons including presetDisplay, the captions lowCutLabel, mixLabel, highCutLabel, versionLabel, v3AmountLabel and trafoDriveLabel, and the overlays bypassOverlay, presetLoadFlash and levelMeter. Where it reads naturally I set the ID right next to the setup call. For groups of buttons I set the IDs together before the shared setup loop. Ordering relative to addAndMakeVisible doesn't matter, because the ID is just a property.

Edge cases. Several of these start hidden: infoPanelClickAway, bypassOverlay and presetLoadFlash go in through addChildComponent, and the side panels probably open and close. The lookup therefore has to walk the whole tree regardless of visibility, and it must search recursively. Knobs and labels live inside advancedPanel or tuningPanel, not directly on the editor, so a single-level child-by-ID search would miss them. The strings must also match the member names exactly and be unique across the tree. A typo would surface only as a failed lookup at test time, so the helper should fail loudly with the name it couldn't find rather than hand back null.

Beyond this file, the test support code needs a recursive find-by-ID helper, probably typed, plus a fixture shortcut for it. Every test that used editor->member has to be rewritten through that shortcut. The background check can no longer read backgroundImage. Instead it should compare the embedded image's native size, and paint the editor into an image and sample pixels against the background scaled to the window. That checks what is actually drawn.

The tests should pin down that every name in the layout, button, knob and label tables resolves to exactly one component of the expected type, and that the ID-based version still asserts the same bounds, parents, visibility, ranges and parameter bindings as before. Hidden components like presetLoadFlash must still be found, with the right parent, while invisible.